The extension module's method table and module definition for "floor" have two lines that run past the project's column limit, so the formatting check flags this file. Rewrap them to fit so the file passes the formatter, without changing what the module exposes.

The methods table registers "unit", "fresh" and "cos6" as METH_FASTCALL | METH_KEYWORDS functions, and the PyModuleDef names the module "floor" with size -1 and no slots or hooks. The "fresh" entry is two characters longer than the "unit" and "cos6" entries because of its name. That puts its first line over the configured column limit, while the other two entries still fit. The single-line PyModuleDef initializer is longer still. Nothing here is a logic problem, only line width.

I'll move METH_FASTCALL | METH_KEYWORDS down onto the continuation line with nullptr for "fresh". The brace initializer for definition breaks after the opening brace, which is how the formatter lays it out. I won't hand-align "unit" and "cos6" to match, because the formatter would probably undo that. The field values and their order stay exactly as they are. The test is simple: the formatter check reports nothing for this file, and the module still imports and exposes the same three callables.